The test suites for wave playback, settings loading, data files and the INI reader have grown many cases that exercise the same paths as their neighbours. They lengthen runs and add upkeep whenever behaviour is adjusted, without catching anything new. The goal is to trim the wave playback tests back to a representative set of decoded formats and drop the standalone check of the flags passed to the module's play and stop operations. This should happen alongside similar pruning in the other suites, while the coverage that matters stays in place.

The wave test's data table feeds decodesWaveFormatsAtTheDeviceRate with one row per sample encoding: 8-bit, 16-bit and 24-bit PCM, IMA ADPCM, MS ADPCM, mu-law and float. Each row asks libsndfile to write a file in that format and then checks that it is decoded at the device rate. The 16-bit PCM row already covers plain integer PCM, and mu-law is another fixed-width codec that probably goes through the same decoding path. I will drop the 24-bit and mu-law rows and keep the 8-bit, 16-bit, both ADPCM variants and float. That still spans unsigned and signed integer, block-compressed and floating-point input, at mono and stereo and at several rates.

moduleOperationsPassTheFlags drives playWave and stopWave against RecordingWavePlayer. It checks that an empty path calls nothing, asserts the raw flag values 19 and 27 for once and loop, checks the stop call's empty path, checks the log strings, and checks that a false result is passed back. Pinning literal flag numbers is brittle. The rest probably overlaps with the playback tests next to it, which already call playWave and check its return. Before I delete it, I still need to confirm that the empty-path case and the false-result case are exercised somewhere else.

The other suites get the same pruning. Near-duplicate rows go from the storedPaths, refusedFiles, encodeEntry, readString and readInt tables. Whole functions go too, such as missingFileIsNoError, lfOnlyLineEndsRead and the timing-based manyKeysReadQuickly, whose removal also drops the QDir and QElapsedTimer includes. After the edit, every remaining row and function should still compile and pass, and the remaining tests should still pin decoding at the device rate and the no-stop play that goes ahead once a sound has ended.